The button boxes in two caption strips are highlighted in two unrelated ways: the overlay window's button strip and the settings panel's right end. The settings panel still flood-fills with GDI on pixels read back from its own window. That is the same kind of fill that spilled over the whole overlay under Wine, and it depends on whatever happens to be on screen. Both captions should highlight a button face the same dependable way, filling only the face inside its grey outline, so the two cannot drift apart or break separately on another platform.

In the main form, `FillButtonFace` builds a private 32-bit top-down DIB the width of the button strip and `kCaptionRows` tall. It shifts the viewport so window coordinates land on the copy and calls `DrawStrip` into it. It then converts the DIB's 0x00RRGGBB pixels into `Color` values and runs `FillBounded` from the seed, bounded by `kButtonOutline`. Finally it converts the pixels back and BitBlts only a `kButtonFace`-square from the seed to the window. The comment explains why: `ExtFloodFill` on the window spilled over the whole overlay under Wine. The settings form does something else. It copies the window's right end into a 24-bit DIB, because the window's alpha byte can defeat the border match, runs `ExtFloodFill` with `FLOODFILLBORDER` against `kButtonOutlineColor`, and blits the whole right end back.

So the settings panel still leans on GDI's flood fill, the very call that already failed once under Wine. It also reads its source pixels from the screen, so a covered or partly painted window feeds the fill wrong data. Two near-identical outline constants, `kButtonOutline` and `kButtonOutlineColor`, both grey 128, describe the same boundary in two places.

I want one shared routine in a new ButtonFace unit. It takes the window, the strip's rectangle in window coordinates, the seed, the colour and a callback that draws the strip onto a given DC. A callback beats reading back the window: each form already knows how to paint its strip, and painting into a known-format copy gives pixels I can trust. The main form's private helpers `FromDibPixel`, `ToDibPixel` and `CreatePixelBitmap` move out with that logic. The `<algorithm>`, `<span>` and `<vector>` includes go with them, and the outline colour probably lives in the shared header too. The main form just passes `{stripLeft, 0, FormWidth(), kCaptionRows}` and a lambda calling `DrawStrip`.

The settings form needs something it can hand to that callback. Today `DrawRightEnd` draws the `TRCorner2` icon straight onto a fresh window DC. I split out a const `DrawRightEndOn(HDC)` that paints through a `GdiCanvas` with the overlay's pictures, and `DrawRightEnd` calls it. The old null-picture check goes away, so I need to confirm `GdiCanvas::DrawPicture` tolerates a missing picture. Its rectangle is `{kPanelRightEndX, 0, kPanelWidth, kPanelCaptionHeight}`, and `kButtonOutlineColor` leaves the panel header. `FitToText` used a local `kSlack` for a last glyph reaching past its advance. It should use a shared `kGlyphOverhang` instead, which probably comes from the new header, so that one-off literal goes as well.

For edge cases, the helper has to map the seed from window coordinates into the copy by subtracting the rectangle's left and top. That handles both the main form's runtime `stripLeft` and the settings form's constant offset. A seed that falls on the outline, or outside the rectangle, should change nothing. The main form today writes back only the face square, while the settings form writes back the whole end. I need to settle which the shared routine does, making sure nothing outside the rectangle is ever touched. Whether the 8-pixel face size suits the settings panel's boxes still needs a look at its image.

A test should exercise `FillBounded` on a small synthetic grid. It should check that the fill stops at the outline colour, stays inside the grid from a seed near an edge, leaves other boxes alone, and does nothing when seeded on the outline. The coordinate translation also deserves a check with a non-zero strip left, so that a seed in window space lands on the right pixel of the copy.